The source code is formatted inconsistently across the project. Some long calls break at different argument positions from file to file. Some one-line function bodies are kept on a single line, and others are expanded. Message-map entries are indented by hand. The wanted outcome is that every file, including this test helper for launching and inspecting a running program, matches the project's automatic formatter exactly. Then a formatter run produces no changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same. Only layout and line wrapping may differ.

This file holds helpers for driving a child process in tests. WindowText sends WM_GETTEXT with SendMessageTimeoutW. The RunningProgram constructor opens an inheritable output file with CreateFileW. OriginalOutput reads that file back in 4096-byte chunks. ConsoleText attaches to the child's console and opens CONOUT$. All of this already works. The problem is that several statements are wrapped by hand in ways the formatter would not choose. One example is the single-line while loop in OriginalOutput, which runs past the column limit. Another is the CreateFileW calls, which break after different arguments than the formatter's packing would. If a formatter check runs over the tree, this file shows up as dirty even though nothing is wrong with it.

The fix is to let the formatter decide the layout and accept what it gives. The ReadFile loop body moves onto its own indented line. The two CreateFileW assignments break after the equals sign, so the argument list packs onto continuation lines. The SendMessageTimeoutW call fills its first line and then continues. I could tweak the formatter configuration to keep the hand-wrapped versions instead. But the other files will follow the formatter's output as well, so one rule for everything is simpler than exceptions. Where a layout really helps readability, as with the message-map macro tables elsewhere, an explicit clang-format off/on region is the right tool. Nothing in this file needs that.

The main thing to watch is that no token changes. The argument order, the 512-character buffer, SMTO_ABORTIFHUNG with 2000 ms, the sharing flags, CREATE_ALWAYS versus OPEN_EXISTING, and the read > 0 loop condition all have to stay identical. The while loop still has a single-statement body without braces. Moving it to the next line is only layout, so it cannot pull any other statement into the loop.

The rest of the tree gets the same treatment. That includes expanded one-line bodies and unindented BEGIN_MESSAGE_MAP entries. For verification, a build should be identical and the existing tests should pass unchanged. A formatter dry run or check mode over the whole project should also report nothing, so future drift gets caught.